Two benchmark programs each define their own identical headless prompter. It prints warnings to stderr, answers every question with "no" and cancels every file or directory dialog. I want one shared definition, so that a change to this behaviour lands in both benchmarks and they can't drift apart.

This benchmark defines `SilentPrompter` in its anonymous namespace as a subclass of `Prompter`. `ShowWarning` writes "warning: %s" to stderr and `AskYesNo` returns false. `OpenFile`, `SaveFile` and `ChooseDirectory` return empty optionals. The other benchmark carries a copy that is identical line for line. Both install it through `g_prompter` before they run. The duplication is only copy-paste, and the next time `Prompter` gains a virtual, both copies will need the same edit. I'll move the class into a shared header, `silent_prompter.h`, inside a `bench` namespace. Each benchmark includes the header and declares `bench::SilentPrompter`. The namespace keeps the name out of `tessaloom` and out of the global scope. A base class or a helper in the `base` library would ship test scaffolding in production code, so a header local to the benchmarks is the better home.

The header needs its own includes for `Prompter`, `<optional>`, `<string>` and `<cstdio>`, so it does not depend on the order of includes at each site. The build probably also needs that directory on the include path for both targets, which I still have to check. The behaviour should stay exactly as it is: warnings go to stderr, every yes/no gets "no", every dialog is cancelled. A quick check is that both benchmarks still build and run unattended without hanging on a prompt.